The workshops-and-purses summary line in the game report gives the richest villager's purse amount but not who holds it. Anyone reading the report cannot tell which household the money sits in without digging through the save. Wanted: next to the "plus riche" figure, show in parentheses the building type of that villager's house when the house is visible. Add nothing when there are no villagers or the house is hidden.

Bilan_Ateliers walks the villager indices to count visible workshops (Fabrique) and their stock, and gathers purses into a vector. The median and largest purse come from indexing that vector, so it is probably sorted in the part of the function I'm not changing. Once sorted, the largest value can no longer be tied to a person. To name the richest house, I track the index myself during the existing loop. I start riche at villageois.front(), or 0 when the list is empty, and replace it whenever M.Persos[i].Definir_Argent() is strictly larger. Ties therefore keep the earliest villager. I don't want to rework the bourses vector into pairs, because the median and total logic would change for no gain.

The label goes in a small helper, Maison_Du_Riche. It returns an empty string when villageois is empty, so M.Maisons[0] is never treated as meaningful. It also returns empty when that house is not Visible(). Otherwise it returns " (" plus M.Parametres.Batiment_Nom of the house's TypeBatiment plus ")". The helper sits between the purse figure and ", total" in the output. A test should check four things: the type appears after the largest purse, ties pick the first villager, a hidden house adds nothing, and an empty villager list leaves the line unchanged. I still need to confirm that the sorted maximum matches Definir_Argent, so the printed amount and the named house agree.